Fortran-style I/O unit numbers are declared separately in each source file, each in its own private constant. When they are scattered like this, two files can quietly reuse a number or pick different names for the same file, and nobody can see at a glance which units are in use. I want every unit number kept in one shared place. The inertia log write in shearred, unit 14 for "FADYSTF.LOG", is one of the ones to move.

Right now shearred has its own constant, kInertiaUnit = 14, declared in an anonymous namespace. It uses that constant to open "FADYSTF.LOG" for append, write the "FINAL INERTIA" header, write NF rows of the two moments, and close the unit. Other files have the same pattern of local constants, for the stiffness, member, damping, exchange and log units. A few of them already use names like kNdofWriteUnit and kUnitCmatrixWork. The unit number appears in the record layer's failure reports, so the number matters, not just the name.

I'll include the shared units header and replace the local constant with kUnitInertiaLog. That constant should keep the value 14, which I still need to confirm in the header. Writing 14 inline instead would just move the scattering somewhere else. The output, the row layout and the stride fr.ld() all stay the same. A test should check that FADYSTF.LOG still gets the header followed by one E20.5 pair per member. It should also check that any failure report names unit 14. It is also worth checking that the header gives each unit its own number, so no two units collide.